A parsed resource can't be turned back into the text a user would pass to --resource. That means a parsed request can't be written out as an equivalent command line, and there is no round-trip check. An inverse is needed that reads back exactly.

Right now ParseResourceOption reads a comma-separated key=value text into a ResourceSpec, where "\," is a comma and "\\" a backslash inside a value. Nothing produces that text from a spec. A request built from JSON or from the command table can't be shown as the --resource words that give it. I want a function next to the parser that writes each field with a value, escaping commas and backslashes, so that parsing its output yields an equal spec. The new operator== on ResourceSpec lets a test compare them directly.

Fields left empty, and res_type or state left at 0, are skipped. That matches the parser's defaults, so they read back the same. The key order is fixed: cid, gcid, res_name, format, size, url, original, refer, desc, res_type, state. This keeps the output stable. Since cid and res_name are required, the precondition is a spec ParseResourceOption could give. A test should round-trip values holding commas, backslashes and "=" signs, plus zero and non-zero numbers.